The thumbnail tool has two ways to run: one process per file, or long-lived served tools per worker that get each file as a descriptor. The served way is only tested on a subset of formats at 200 px, so GIF, TIFF, WebP, AVIF, rotated MOV clips, MPF previews and the 800 px preview size are never checked there. The exiftool-dependent checks are also skipped or softened when exiftool is missing. I want every format tested the same way in both modes, with exiftool required, so the two paths cannot drift apart unnoticed.

Today the coverage is split across several tests. EveryStillFormatBecomesASmallJpeg, ClipsGiveAFrame, RawFilesUseTheirPreviewOrADecode and JpegPreviewInItsMpfIndexStandsInForThePhoto each call make once per file and side. ServedToolsGiveTheSameThumbnailsFileAfterFile sets reuseProcesses and pushes a hand-picked list of twelve files through a ThumbnailQueue. The two lists differ. The served list has no GIF, TIFF, WebP, AVIF, MOV or MPF files and no 800 px case, and the per-file tests never put garbage or missing input through the queue. exiftool is treated as optional. The MOV rotation check sits behind haveTool, and the MPF and orientation tests skip without it. A machine without exiftool therefore passes while checking less.

My plan is one table of file, side and expected size, where an empty optional means no thumbnail. I run the whole table twice through a ThumbnailQueue with one worker, once with reuseProcesses false and once with it true. With the flag off, the queue probably runs one process per job, so both modes go through the same entry point and the same callback. I prefer this to adding the missing rows to the served list, because two lists drifting apart is exactly the problem. I also add exiftool to the required tools in SetUpTestSuite, which lets me drop the haveTool guard and the GTEST_SKIP in the orientation test.

There are a few edge cases. big.jpeg, photo.dng and tinypreview.dng appear at both 200 and 800, so each output name includes the side to keep them apart. The served pass writes into a 0700 folder, so I also check there that the output is owned by the folder's owner (geteuid). The one-per-file pass writes into outDir_ and only checks the 0644 mode. After each pass I check that no name in the folder starts with a dot, meaning no temporary was left behind. SCOPED_TRACE carries the mode and the file name, so a failure still says which case broke.

Some other tests change with this. broken.jpeg is now a table row in both modes, so BadInputFailsWithoutLeavingAnything no longer needs its own check of a nonzero status. It keeps garbage's exit 1 and missing's exit 3. The FIFO case keeps exit 3 and the five-second bound, and I drop the separate timedOut assertion there. RunsAsTheGivenUserWhenRoot becomes a table of uid and gid against the expected owner and group: nothing given maps to 65534, 4321/1234 stays as given, and root maps to 65534. Output names are built from the owner and the uid so they stay distinct.

The denied-read case used to run served only inside the served test. It moves into the root test and runs in both modes through the queue. The file must not be made and the callback must report failure either way. That loop leaves reuseProcesses and the uid set, so before the root-owned-folder part I reset options_ to a default ThumbnailOptions and set toolPath again from test::binPath("tessarine-thumb"). The fixture's setup probably does the same and still needs a look.

Put together, the tests should establish that both modes give identical sizes for every row, including the quarter-turned MOV, the rotated MPF preview and the raw preview against the half-size decode. They should also show that failure rows fail in both modes, that served output belongs to the folder's owner, and that a user who cannot read the source gets nothing however the tool runs.